The cached text measurement (text advance and tight ink height, kept per font, DPI and text) is private to this panel-sizing file, so other panel code that needs the same measurements has to shape text again or copy the cache. We want one shared measurement for all panel code, so every panel gets the same numbers and the repeated-shaping and heap-churn savings apply everywhere.

Today `_MeasureText` sits in this file's anonymous helpers. It keeps a static list of entries keyed on the widget's font, its `logicalDpiY()`, and the text. On a match it returns the stored advance and tight bounding-rect height. Otherwise it clears the list once it holds 64 or more entries, measures with the widget's `fontMetrics()`, and appends the new entry. The comment explains why: panels measure the same few strings (samples like `InkSample` and `FieldSample`) over and over. Because the helper is file-local, no other panel source can reuse it. I'm moving it, along with `TextSize_t`, into a shared `panels/TextMeasure.h` and including that header here, rather than copying it. A copy would mean two static caches that could drift apart and would split the memory savings.

Callers such as `_TextNeed` should keep working unchanged if the shared header keeps the same name and signature, or they need renaming if it doesn't. I still have to check the header's exact spelling. The static cache must stay a single instance, so the function should be defined out of line, not as a header-local static. A test should check that a repeated call returns the same size, and that a change of font or DPI gives a fresh measurement.